When the Docker provider is backed by podman, containers that Ruvo itself starts or stops can keep their old state in the list. The provider trusts the engine's event stream to say when its cached listing is out of date. Podman sends no event for a stop made through its API, and its own action filter holds back deaths and removals. As a result, a container stopped from Ruvo can still show as running until something else happens. Every start or stop the provider issues, single or across cluster nodes, and whether it succeeds or fails, should be reflected at the next refresh.

Today the provider keeps a cached container listing and lists again only when the cache is marked stale. Opening the event stream marks it stale once. After that, only an event from the engine does. The stream asks for container events filtered to a fixed set of Docker action names (create, start, restart, die, stop, kill, destroy and so on). Against podman that misses a lot. Its filter drops "died" and "remove", and a stop through its API reports a "die" only sometimes and a "cleanup" always. So a refresh after our own stop finds nothing stale and returns the old listing.

I'm fixing this in two places. First, the stream should ask only for the container type and let the client choose which actions count, using a changesContainers check on the event. That check accepts Docker's names plus podman's "remove", "died" and "cleanup", and rejects exec, health, attach and mount noise, anything that differs in case or has extra whitespace, and events with no action. Second, relying on events for our own controls is fragile even with a wider filter, since "cleanup" can lag and "die" is not guaranteed. The provider already knows when it has acted, so each of its start and stop paths should mark the listing stale itself. That covers single items, the node-list overloads, forced and polite stops, and failed calls too. A failed batch stop may still have stopped some nodes, and a failed start may have left things partly done, so staleness must be set whether or not the call throws.

For the test I'll use the fake engine with an open event stream that never sends anything. That makes any re-listing come from the provider's own marking and not from an event. I'll consume the initial stale mark first with one detect. Then, for each case, I'll check that a detect issues no new GET /containers/json. I'll change the engine's listing to carry the case name as a title and run the control. The next detect must list exactly once and return that title. The detect after that must not list again, which shows the mark is cleared and not stuck on. The failed cases use a missing handle, and for the node stop a mix of "a" and "missing", and expect DockerClientError. A table of std::function cases keeps this compact, so I need the functional include.

Elsewhere, the path test's expected encoded string and its length shrink to the type-only filter. A unit test should pin down the action table. An engine test against podman should confirm that a polite stop yields "die" or "cleanup" and that a removal yields "remove". The old comment about podman's filter in the kill test goes. This file's header should also point to DockerProviderEngineTests.cpp as a home of the real-engine tests.